Reading a FLAC or MP3 file's header currently seeks to the last frame the stream declares and decodes it, only to catch files cut short. That makes the header read cost far more than a header read should. The header read should stay cheap. A truncated FLAC or MP3 must still never load: it should be refused when the samples are decoded. The message it gives should use the same wording a WAV file with unreadable samples gives, so users see one consistent sentence whatever the format.

Today `ReadCodedInfo` does more than parse headers. After checking the declared length, it computes `last` from `sf.frames - 1 - DeclaredLengthSlack`, calls `sf_seek` there and `sf_readf_float` one frame. If that fails it returns `Outcome::Refused`. This exists because a cut FLAC or MP3 still declares its full length. The cost is a seek to the end of the stream on every header read. I'll drop that probe and the `<vector>` include it needed. A cut FLAC or MP3 then passes the header read, and the decode in `DecodeCodedStream` is what fails. Ogg and AIFF headers still show the cut themselves, so those should still come back as `Unreadable`. The benchmark comment about `ReadHeaders` needs rewording: for FLAC and MP3 it no longer reaches the last frame, while for Ogg it is still a search for the last page.

With the decoder now doing this refusal, its message matters more. The old "壊れているか、途中で切れています" is replaced by the sentence a WAV with unreadable samples gives: the format name followed by "ファイルの音声データを読み取れません。". I'd rather share that wording than invent a third phrasing.

The test `CutOrDamagedFilesAreRefusedWholeAndNeverCrash` can no longer expect `ReadSoundInfo` to fail for every format. It should assign the cut file and require that track 0 is not loaded. If the result is `NoBuffer`, exactly one message must have been shown, and it must be the suffix upper-cased plus that sentence. Otherwise the result must be `Unreadable`. The damaged-bytes half of the test stays as it is. While I'm there, the `const QString path` locals that get returned become non-const so they can be moved, and the sizes `2 * 4096` and `64 * 1024` get explicit wide types.